zebap can refuse a bad MATB or MEQAP partway through assembly, after it has already written matrix files such as MATBX. A refused run should leave the job's files exactly as it found them. Every input should be read through and checked before anything is written or deleted.

Today zebapx calls ring_repetitions itself, then runs the assembly passes over the h sets of MATB, writing MATBX and the other matrix files as it goes. A MATB that is cut short or corrupt is only found in the middle of a pass. By then a matrix file may already exist, and the refusal comes from the file layer's report rather than a numbered message. To stop that, zebap_main should fetch the set count before assembly: from ring_repetitions for the axisymmetric geometry (geometry 2), and 1 otherwise. It then reads MATB through once with vorlink::check_matb and calls read_header again to rewind. Only after that do zebapx or zebap3 run. So zebapx takes h as a parameter instead of reading MEQAP a second time.

I could instead catch failures inside the passes and clean up the partial outputs. But a separate read-through is simpler, because the checks match the ones the passes already make. MEQAP and MATB should be opened read-only, and the listing opened before MATB, so that a refusal is also written to the listing. The header comment should say that the inputs are checked first. A test should pin down that a MATB shorter than its sets exits with code 3, shows INPERR message 5 naming case.matb, and leaves no case.matbx behind.